The setup-folder builder spells out the names of the files it writes (the package, the data archive, the setup program, the readme) as string literals in several places. The package planner repeats some of them in its list of reserved names and in a version warning. If one copy is changed, the others silently stop matching. We want every part of the tool to take these names from one shared place. Separately, the progress shown while compressing the data archive should say what it is doing, give a percentage and show the archive's total size in megabytes.

Right now `writeSetupFolder` writes to `staging / "_setup.pkg"` and `staging / "_setup.dat"`. It copies the stub to `"setup.exe"` and stamps it there, and it copies the readme to `"readme.txt"`. `buildSetupFolder` prints ", setup.exe for" plus the architecture in its summary. The package planner holds its own copies of the same names: uppercase literals in the list it checks user file names against, and "setup.exe's" in the warning about version numbers. Nothing connects these copies. Renaming the data file in the builder would leave the planner guarding the old name, and a user's file could then overwrite the real one in the staging folder.

So I'll put the four names in one shared header under package, next to the package writer, so the builder and the planner both take them from there. The literals in the builder become those constants, and so does the summary line. The planner's warning text gets built from the constant. Its reserved-name check currently compares against uppercase spellings after folding the user's name with a local `upper` helper. I'm replacing that helper with the shared `asciiUpperCase`. The check can then fold both sides instead of keeping a second, uppercase set of names. I still need to confirm that the rewritten loop covers exactly the package, data and setup-program names and nothing else by accident. The picture file keeps using `plan.package.header.pictureName`, because that name comes from the package and is not fixed.

For progress, `TProgressBar` only took `options.progress`, and the archive callback passed `done` and `total` straight to `update`. I'm switching to the console bar, which takes a label ("compressing ") and a percentage plus a suffix. The percentage becomes `done * 100 / total`, and the suffix is " of N MB", with N equal to `total >> 20`. That formula divides by `total`, so the callback has to skip the update when `total` is zero. An empty item list could probably report that. The shift rounds down, so archives under a megabyte will read "0 MB". That is acceptable for a progress hint. `bar.clear()` after the archive is written stays as it is. Other places that include the old progress bar header still need a look before that header can go.

Once the four names are shared, the user-visible output should not change apart from the progress display. The staging folder should hold the same four files, and the summary should still read "setup.exe for <arch>".

Tests should check the following:
- A built folder contains the package, data, program and readme files under the shared names.
- The summary line is unchanged.
- The planner still rejects a user file named like any reserved name in any letter case, for example "Setup.Exe" or "_setup.DAT".
- The version warning still mentions setup.exe.
- A progress callback with a total of zero does not divide by zero.